When a window's Open dialog is given something that is not one of our data files, such as a missing path, a folder, a pipe, a device, an unreadable file, a huge dump or text with stray bytes, the refusal is inconsistent. Some messages never say what the window can open or that nothing was loaded. Some readers could hang on a pipe or read a vast file whole. Every refusal should say, in English and Chinese, what is wrong, what this window opens, and that nothing was loaded. A UTF-8 byte-order mark at the start of a file should be ignored.

Today `readFileOfKind` already gives a good message for a file of the wrong kind. It says how many values the file holds, what kind it looks like, which kinds this window accepts, and that nothing was loaded. The other failures are weaker. A folder falls under a general not-a-file kind. A field that is not a number ends with only the path, without "Nothing was loaded". Those messages probably never name what the window opens either. I want every `DataFileError` rendered by `dataFileErrorText` to follow one shape: the reason, then the "Only a … can be opened here." sentence, then "Nothing was loaded:" and the path. The Chinese text should follow the same shape.

The reasons need to be specific enough for a user to act on. I will have separate kinds for a missing file, a folder, a pipe, and a device or other special file. Unreadable files split into "no permission" and "a read error occurred", and the second quotes the system's message, such as Input/output error. Anything larger than any real data file is refused by its size, with the limit given as 1 MB. Value errors keep their position (value N of the file). They then say whether the value is empty before a comma, out of 0-255, or not a number.

The reader itself has to change for this to hold. A pipe must be recognised from its type before opening, or the open would wait for a writer. Checking the size from stat is not enough, because some files report no useful size; `/proc/self/pagemap` is the case I have in mind. So the limit also has to be enforced while reading. For a value error, the reader should stop at the first bad field and quote at most eight characters, with an ellipsis when more follow. UTF-8 characters are kept whole, so Chinese words appear as Chinese. Bytes that are not valid text, such as 0xFF or an embedded byte-order mark, are shown as `\xFF`-style escapes. Control characters get the same treatment, so "2\x01" reads clearly.

There are edge cases to cover. A field of leading zeros is still the single value 0, however long it is, so a million '0's is a one-value file of the wrong kind and not an out-of-range value. A million '7's, by contrast, is out of range on value 1. A byte-order mark is skipped only at the very start. A file holding nothing but the mark is an empty file of the wrong kind with zero values. The same mark in the middle is a value that is not a number.

The permission case is awkward because tests may run as root, which reads anything. I will drop to an ordinary user only around the read, and assert that the switch worked. Files are produced in a few ways: a missing path, `mkfifo`, `fs::create_directory`, or symlinks to `/dev/null`, `/proc/self/mem` and `/proc/self/pagemap`. Reading `/proc/self/mem` from offset 0 fails partway, which gives a real read error. Elsewhere, callers and tests that match the old text or the old not-a-file kind need updating. That includes the chann-file tests and the window tests, which should check each editor's "Only …" sentence through its real Open dialog.

The new table test should pin the exact English and Chinese text for each case, that `values` is empty, and that an error is set. I will also add the Chinese wording for an FM file refused in the two-tone editor and the zero-run case to the existing wrong-kind table. A separate test should check that a calibration file with a leading mark loads all 256 values, from 0 to 255.